A weight dropped low on a pan can come to rest under the pan's total label. The same happens to a piece of a split weight when its random place falls near the bottom. That label is raised over the weights, so the pupil can neither see such a weight nor grab it. Every weight, whether dropped or made by a split, should lie wholly above the label and inside the pan whenever it fits there. A weight placed well away from the bottom and right edges should stay exactly where it was put.

Today `BirakmaYeri` takes the pan's whole size. The tests pass it 250 by 250, and `KefeDragDrop` passes `size()`. The function only pulls a weight 5 pixels back inside where it would reach the right or bottom edge. The label at the bottom of the pan sits over the weights, so a drop near the bottom, or under the label itself, leaves the weight hidden. `parcaYap` is worse. It uses `ParcaYeri(size())`, whose random offset goes up to the pan's size less 70, and it applies no pulling at all.

I keep `BirakmaYeri` a pure function of sizes and change what it is given. Callers pass the free area: the pan's width, and its height down to the label's top. A new `serbestAlan()` gives this as height minus `Label1->height()` minus 5. That should match where `resizeEvent` and `UpdatePanLabel` put the label, but I still need to check that. Lowering the label under the weights would hide the total instead. Teaching `BirakmaYeri` about widgets would make it harder to test. `parcaYap` passes its random place through `BirakmaYeri` too, so pieces get the same treatment as drops. When the weight is larger than the free area, the result must never go above or to the left of it, so it clamps at (0,0).

For the pure test I add a free-area column of 250 by 218. It needs a row far inside that stays put, the right edge, and both sides of the bottom boundary (181 stays, 182 is pulled to 177). It also needs the corner, the unknown weight dropped low, and a pan too small for the weight. The widget test's old expectation of y 215 becomes relative to the label's top. A new widget test drops each kind of weight low across the whole width and splits a 5 at its largest random place. It checks that the label has not moved and that each weight lies inside the pan, with its bottom above the label's top.